A few test files no longer match the project's formatter output, and the fault-case table in the per-request test suite is one of them. Its layout is inconsistent, so a format check or a plain reformat run produces noise in unrelated work. The tests should be laid out the way the formatter wants, and their behaviour, names and expectations must not change.

The RequestFaultTest instantiation gives testing::Values its own indented line, with each FaultCase below it: busy, unknown-code, close-mid-string, close-before-code and close-idle. The formatter wants the first argument to stay on the testing::Values line and the remaining cases aligned under it. Doing that pushes the close-mid-string lambda to a deeper indent, so its long concatenation of be32 and str pieces no longer fits. It has to wrap again, and "cut short" moves onto its own line. The other test files probably need the same kind of rewrap: long argument lists, string concatenations, and adjacent string literals split onto separate lines.

This is layout only. I keep every token, every string piece and its order exactly the same, including the comment that PUT_CLIENT announces 100 bytes and only 9 come, and the close flags true and false. I don't hand-tune any line. I let the formatter produce the result, so a later run leaves these files alone. No new test is needed. The existing suite should still instantiate the same five cases with the same names, because the name generator that strips hyphens is untouched. It should pass exactly as before, and a formatter check should report no differences.